During decoding on many threads, the AVX-512 kernels read rows in four parallel ranges. This applies to quantized matrix-vector products and to the f32 attention keys. When every core does this at once, the number of memory streams in flight seems to hurt more than it helps. Paired measurements show steps run faster with fewer streams per core. Decoding steps should get faster on eight threads and no slower on fewer. The split into parallel ranges should keep the benefit it already gives a single core.

Today quantizedMatVecStreamsAvx512 hard-codes four ranges rowStride apart. It calls matVecRowsAvx512<4, 4> or <8, 4>, or loops i < 4 over quantizedProductAvx512 for other bit widths. linearRowsF32Avx512 splits any run of at least 4 * rowsAhead rows into quarters and hands them to dotRowsF32Avx512<M, 4>. It finishes the leftover rows with the single-stream variant. The side-by-side reading was introduced because one core reading a linear run streams slowly. With every core doing it, though, each quantized range is really three streams: the packed weights plus their scales and biases. Four ranges therefore means about twelve streams per core. Paired runs in one process show two ranges give 3–9 % faster decoding steps on eight threads and 2 % on four. Two threads are unchanged. The f32 key path gains 3–4 %.

I don't want to keep a literal 2 scattered around. The dispatcher, the kernel table's documentation and the prefetch logic all have to agree on the count. So the quantized path takes the shared constant matVecRanges, which the header defines as 2. That covers both the template argument and the fallback loop. The f32 attention path is separate and does not go through quantizedMatVecStreams. It gets its own halving (half = (nEnd - nBegin) / 2, threshold 2 * rowsAhead), and its comment explains why it uses two and not four. The caller's layout also depends on the range count. readsQuarters becomes readsRanges, and a static_assert checks that matVecBlockRows divides by matVecRanges. The prefetcher now prefetches matVecRanges runs for range-split matrices and only one run otherwise. That logic and the NextProducts field rename belong in the other file.

For edges, the odd-row remainder after 2 * half still goes through the single-stream dotRowsF32Avx512<M, 1>. That covers one row at most after splitting, or the whole run when it is shorter than 2 * rowsAhead. On the quantized side, the rowStride >= nEnd - nBegin contract now holds for i < matVecRanges. Other code paths that fill quantizedMatVecStreams (AVX2, probably) must also read matVecRanges ranges, and they still need a look.

Tests should compare quantizedMatVecStreams output against quantizedProduct row by row for 4-bit, 8-bit and other widths. They should also check linearRowsF32Avx512 against a scalar reference for row counts just below, at, and above 2 * rowsAhead, including odd counts.